hostsim has no help. Run alone or with bad arguments, it prints one usage line to standard error and exits with 1. That line does not say what a scenario is, what --report and --sandbox do, where named bundles and files are looked for, or what the exit statuses mean. Users have to read the source to find out.

I want `hostsim --help` to print a full description to standard output and exit with 0, wherever `--help` appears among the arguments. Bad arguments should still print only the short usage to standard error, and that usage should mention `hostsim --help`.

Today `main` walks the arguments. It accepts `--report` or `--sandbox` when a value follows them, and takes the first non-empty argument that does not start with '-' as the scenario. Anything else ends up in `usage()`, which writes a single line to `std::cerr` and returns 1. That covers no arguments, an empty argument, an unknown option such as `-h`, an option with no value, and a second scenario. The exit-status meanings live only in the comment at the top of the file.

I'll put the usage text in one shared constant and add its second line, `hostsim --help`, so `usage()` and the new `help()` cannot drift apart. `help()` prints that usage to `std::cout`, then a description of the scenario, both options, where relative names are looked for, the sandbox rule for files the host writes, and the exit statuses. It returns 0. The `--help` check goes first inside the argument loop, so a missing scenario or a stray argument later in the list never reaches `usage()` first. I'm leaving `-h` as a bad argument rather than adding an alias. The header comment also needs the new form.

The test must keep the two streams apart, which the current `runHostsim` helper cannot do. It always quotes one scenario path and appends `2>&1`. I'll move the popen body into `runHostsimWith`, which takes raw arguments and a redirect, and make `runHostsim` a thin wrapper around it. The test should pin these points:
- `--help` exits 0, writes the key parts to standard output, and writes nothing to standard error.
- `no_such_scenario.json --help` prints the same help.
- Each bad-argument case (none, `""`, `--bogus`, `--report` alone, two scenarios, `--sandbox` with no value, `-h`) exits 1, writes exactly the two usage lines to standard error, and writes nothing to standard output.